The tests reach into the detect window's child widgets (lblcount, PnlTime, FlatPanel1, FlatButton1, RGrid) as public members. This ties every test to the form's public layout. Tests should find these widgets by object name so the form can keep its widgets private without breaking the suites.

Right now the memory test, like the discovery, fault, main-window and device-table tests, reads `form.lblcount->text()` directly. That only compiles because TFormDetect exposes its child widgets as public members. Once those members go private, every one of these tests breaks.

I'll look widgets up by object name through a small shared helper, a templated `Find<T>(window, name)` kept in the test support code, and use it for lblcount, PnlTime, FlatPanel1, FlatButton1 and RGrid. Making the tests friends of the form would also work, but it keeps the form's internals coupled to the tests. The lookup depends only on object names and widget types.

For that to hold, each widget needs its objectName set, and the helper should fail loudly, not hand back null, when a name or type is wrong. The helper has to accept both a window reference and a pointer, since some tests hold `form` by value and others through `form->`. The memory test still has to assert the label reads "Current : 10000" once the 10000 rows are added.